The fuzz harness for WAV header probing does not match the project's current formatter output. The call that builds the header info is wrapped in the old style, so a formatting check fails or a reformat produces noise. It should be formatted as the formatter now wants, with no change in behavior.

Today the fuzz entry point builds `info` by calling `qz::probe_wav_header` on a `MemoryByteSource`. It passes the input size as an optional `std::uint64_t` when `with_size` is true and `std::nullopt` otherwise. The call is broken after the `=`, and the ternary is split across two lines with its alternative aligned under the `?`. The formatter now prefers to keep the call open on the declaration line and put both arguments on one continuation line. That fits the column limit here. The cause is probably a tweak to the style configuration, since a test file's `INSTANTIATE_TEST_SUITE_P` values are being rewrapped in the same way.

I'll just apply the formatter's layout rather than hand-tune it, so the next run leaves the file alone. Nothing semantic moves. The arguments, the loop over `with_size`, and the `found` check against `Marker::Missing` all stay as they are, so no new test is needed. The check to rely on is that the fuzzer still builds and the formatter reports a clean tree.